When memory runs out during a code 14 (frame copy) call, the failure escapes the entry point. This happens whether the shortage hits while setting up a frame slot or while the effect does its work, and the Voronoi builder is one effect that can run out. The host gets no clean result, and its output frame is left in whatever state it was. Code 14 should treat running out of memory like any other failed frame: return kPlugFail and zero-fill the host's output frame, so a host always gets a defined answer and a defined frame.

Today processFrameCopy clamps the parameters and reclaims owned slots. It then loads the first input frame into input slot 0 and the host's output frame into output slot 0, empties the remaining slots up to kMaxSlots, and calls processFrameMulti. Only after that does it check the result. On kPlugSuccess with pixels in output slot 0, it copies them back. Otherwise the documented failure path zero-fills the output frame. That path only runs if control returns normally. If loadSlot has to allocate a slot buffer and cannot, or if the effect inside processFrameMulti throws std::bad_alloc, the exception leaves processFrameCopy before any of that. It probably unwinds straight out through the dispatch into the host.

The fix is to start r at kPlugFail and run the slot loading plus processFrameMulti inside one try block. I catch std::bad_alloc and leave r as kPlugFail, so the existing tail does the zero-filling. The loading has to be inside the try as well, because a slot allocation can run out just as the effect can. I catch only std::bad_alloc rather than everything. Memory exhaustion is the failure I expect and can describe to the host. Swallowing other exceptions would hide real defects. The header needs <new> for std::bad_alloc.

A throw can stop loading partway, for example with input slot 0 loaded and the later slots not yet emptied. Every call resets nInputs and nOutputs and reloads or empties every slot, so the next call still starts clean. The tail copies from fMulti->apOutputs[0] only when r is kPlugSuccess. The comment above the function should say the zero-fill also covers running out of memory. Code 3's processFrame should leave the host frame untouched under the same condition. I still need to check whether it already copes with a throwing effect or needs the same treatment.

A test should make the fixture effect throw std::bad_alloc on demand. It should then run the existing failing-effect scenario both ways, once with kPlugFail and once out of memory. In both cases code 3 should return kPlugFail with its frame unchanged, and code 14 should return kPlugFail with a frame pre-filled with 0xAB coming back entirely zero.